When a suspension is requested for a mirror run (Suspension set to 1 in PARAMS), the mirror should stop listing files the first time it checks, not carry on and delete orphans in the mirror. The run should be recorded as suspended in the journal and the request cleared, so users can reliably pause a long mirror.

I need to confirm where the mirror's listing loop checks for a suspension request. My suspicion is that the check is probably missing there, or comes only after the listing finishes. If so, a pending request would still let the whole listing run, clean up orphans and log the normal end-of-count entry. The request should be honoured at the first look inside that loop. It should mark the dossier suspended, log the suspension, and write Suspension back to "0", following whatever path the other suspension points use. I would rather reuse that path than add a separate early return before the mirror begins. That keeps the journal shape and the flag reset consistent.

The test should set up four orphan files dated 01/01/2025, set the request and run the mirror. It then checks several things. Suspendu() must be true, and FichiersMiroir() must hold at most one entry, since one file may be seen before the check. At least three orphans must survive. fin_cpt_fic must be absent from the journal, and the suspension entry must be fourth from the end. Finally the Suspension key must read "0".